In the mini and dual search windows, Enter starts a search only while the keyword box has focus. If the user clicks an engine or pair option and then presses Enter, nothing happens. Command1 should act as the window's default button, so that Enter anywhere in the window searches. A result page should keep its own Enter, so that forms on the page still work.

Right now MiniWindow and DualWindow each put an event filter on Text1. The filter catches Return or Enter and calls search(). Any other focused control, such as a radio option for an engine or pair, never reaches that code, so its Enter is dropped. I'll remove the filter and override keyPressEvent on each window instead. Key events that no child consumes propagate up to the window, so radio buttons, frames and the line edit all end up there. The one place that must not trigger a search is the embedded browser, because a result page needs Enter for its own forms. I'll add a shared focusInBrowser(this) helper in windows/focus_in_browser.h and bail out when it is true. I chose this over a QPushButton default flag because that behaviour belongs to QDialog and these windows are QMainWindow and QWidget. It also makes the browser exception explicit. The search() comments in the headers need updating to match.

For tests, I'll extend the existing Enter-and-button cases. In the mini window I'll click the "youdao" radio, focus it, press Return, and expect the Youdao search URL. In the dual window I'll do the same with "Option3" and check the left browser's Youdao address. The dual test should still report no messages.